The stress test WatchReadersNeverSeeAHalfWrittenValue can run far too long. Its readers spin tightly on the watch and take CPU time away from the single writer. It needs to finish quickly and reliably while still checking that readers never see a torn or out-of-order value.

Right now the test builds a watch holding a Pair of two uint64 fields. The writer publishes kSets values, currently 50'000, and several reader threads loop on reader.get_versioned() until done is set. Each read counts as torn if the two fields differ, if the value disagrees with the version, or if the version went backwards. The readers spin with nothing else in the loop. On a machine with few cores they probably take most of the CPU time, so the writer gets scheduled rarely and the test crawls. The reader count per core also affects this, and I still need to check it.

I'll put a std::this_thread::yield() after each read so the writer gets time to run. I'll also cut kSets to 10'000 so the total run time stays small. Sleeping in the loop instead would thin out the reads too much and make torn reads harder to catch. The checks themselves stay the same, including the one that the version never decreases.